Two table initializers in the date-box tests are written as single very long lines: the `times` table in ADateOrTimeTypedAsShownIsTheOneTaken and the `forms` table in StoredFormsAreRead. They exceed the line width the rest of the file keeps to and are hard to read and review. They should be wrapped to fit, with no change to what the tests check.

The `times` array in ADateOrTimeTypedAsShownIsTheOneTaken puts its struct declaration and all three cases, "083000", "08:30:09" and "8:30:00", on one line. In StoredFormsAreRead, the `forms` array already opens its braces on the declaration line, but all five stored strings and their expected dates sit on one continuation line. Both run well past the width of the code around them, so a reader has to scroll sideways to check a case against its expected value.

I only want to rewrap them. The `times` initializer moves its entries onto a continuation line after the opening brace, the same way `forms` already does. The `forms` entries split after the third case, so the three valid dates stay together and the two invalid ones, "2003-5/1" and "2003-13-01" with empty dates, follow on their own line. I could give each case its own line instead, but that makes these short tables taller than they need to be. Every string, every QTime and QDate value, and both loops stay exactly as they are. The tests should therefore pass as before, and nothing else has to change.